The deposit list and search routines live as member functions on the main window class. That keeps the main window large and ties every caller, tests included, to it. The deposit area should own this behaviour, so the main window stops carrying it and callers use the deposit area directly.

Today TForm1 exposes ReloadDepositList, RunDepositSearch, ReopenDepositSearch, ResetDepositSearch, OpenDepositSettings, AddDepositAccount and the nav-page handlers. Tests call these as Form1->ReloadDepositList(), and Tletetalapadat calls them after saving base data. That forces it to include the whole main-window header. I am moving these into free functions in app, declared in a deposits header, each taking the TForm1&. The nav button helper in CreateDepositsArea then calls handler(*this) and no longer uses a member pointer. This is simpler than keeping thin member wrappers, which would leave TForm1's interface just as wide. Tletetalapadat then needs only the deposits header and MainWindowData rather than TForm1.h. DepositAccountIds also goes away, and tests read Deposits().AccountIds instead.

In this report-geometry test I include the new header and switch the two calls, for the deposit list and the deposit search, to app::ReloadDepositList(*Form1) and app::RunDepositSearch(*Form1). The behaviour must not change. The existing tests on deposit totals, search filters, the report layout and the printed output should still pass unchanged apart from the call syntax.